Writing a loaded structure's text into a string list that already holds lines should leave exactly the structure's text, whatever was there before. If writing fails partway, the caller's list should stay exactly as it was, not half-written.

WriteStruct fills a caller-supplied StringList. I suspect it writes straight into that list as it goes. That can leave stale lines behind: a list that starts with 400 lines of 100 'x' characters could keep its extra tail, or get new text mixed into old. It also means an EDBSError thrown midway, such as "Invalid operator index0" from a bad entry in a field's Operats, leaves partial output in the list. The existing test that a field without a table cannot be written only checks an error that is probably caught before any output.

Clearing the list first would fix the stale tail but still leave a half-written list on error. So I'll build all the lines in a local list and only move or swap it into the caller's list once everything has succeeded. The test should check two things. After writing into the long pre-filled list, JoinLines must equal the demo file's bytes. After appending 99 to Fields(10)->Operats, the write must throw with that exact message and leave {"kept"} unchanged.